Parsing an unsigned decimal from text currently goes through the JSON library. That happens even where no JSON is involved, such as reading the publish command's --wait-seconds option, ports and size caps. Move this parser to the shared base utilities so that unrelated code no longer has to depend on the JSON library for it.

At present the publish command reads --wait-seconds with json::number_text_to_u64 and wraps the result in std::chrono::seconds. That function takes an optional single "+" followed by digits and returns the value if it fits in 64 bits unsigned, and nothing otherwise. Nothing about it is specific to JSON. Many callers use it outside JSON: loopback port parsing, upload caps, MCP cursors and the option checker. All but the MCP cursors pull in the JSON header only for this one helper.

I am moving the function into base/decimal.hpp as base::number_text_to_u64 and keeping its behaviour unchanged. I am not adding a compatibility alias. Every call site switches over, and files that no longer need json.hpp stop including it. Here the publish code only swaps the namespace. It dereferences the result directly, which is probably fine because the option checker rejects non-numeric input first. The JSON tests for this function (UINT64_MAX, "+7", overflow, "-0", "1.0", "+", "++1", "1e2") need to move into a base test. The json.hpp header comment also needs updating to point to the new location.